Rounding of numbers currently works on a value's short decimal text whenever the value has at most 15 significant digits. So 1.005 rounded to two decimals gives 1.01, although its double lies just below the half. That is not the rule we want to match. The wanted rule is half away from zero, with a fraction above 0.4999999999999999 going away, judged on the value scaled by 10^dec in plain double arithmetic. Under that rule 1.005 gives 1.00 and 2.675 gives 2.68. Results must follow that one rule consistently, and the header documentation must describe it.

Today `round_magnitude` scales the magnitude by 10^dec (or divides by 10^-dec for negative dec), using the exact `kExactPow10` table up to 10^22. It floors the result and, when the fraction sits close to one half, hands the value to `round_short_decimal`. That helper prints the value with 15 significant digits and checks that the text reads back to the same double. It then rounds on those decimal digits and converts the result back through `strtod`. Values needing 16 or 17 digits fall through to the binary rule, where a fraction above `kAwayAbove` (0.4999999999999999) rounds away. Anything whose scaled value is not below 2^52 is returned unchanged.

The problem is that the decimal path answers a different question from the one we need. The rule to match decides on the scaled double itself, not on the decimal the user typed. 1.005 times 100 is 100.49999999999999 as a double, so it must stay 1.00. 2.675 times 100 lands on 267.5 and goes to 2.68. The decimal detour is therefore wrong at the root, and it also makes behaviour depend on whether a value happens to have a short text form. I don't want to narrow the window or tune the `1e-6 + scaled * 1e-12` tolerance. The right fix is to drop `round_short_decimal` entirely, together with the `<optional>` include it needed and the `kWholeFrom` constant, and let the fraction of the scaled double alone decide.

Without the 2^52 cut-off I still need a guard, and the one that matters is non-finite input. The old test `!(scaled < kWholeFrom)` also caught NaN and infinity. I replace it with `!std::isfinite(scaled)`, which keeps those returning `a`. For finite scaled values the subtraction `scaled - whole` is exact on both sides of 2^52. Below it, floor keeps every bit above the point. From 2^52 on a double has no fraction, so whole equals scaled and the fraction is zero. Those large values now go through the divide or multiply back by pow10 instead of returning `a` directly. I should check whether that round trip can move such a value by an ulp, and compare it against the rule we follow.

The header comment on `cc_round` describes the old decimal behaviour and cites 1.005 giving 1.01. It needs rewriting to state the scaled-double rule with the new examples. Its note that a rounded zero is +0 should keep holding. That sign handling is probably done in the caller, outside `round_magnitude`, and I should confirm it. Any existing tests that expect 1.005 to become 1.01 will have to change. Callers or documentation elsewhere that promise decimal-text rounding need a look too.

Tests should pin down 1.005 at two decimals giving 1.00 and 2.675 giving 2.68. They should check a value like 1.4999999999999998 at zero decimals against the `kAwayAbove` threshold, and an exact half such as 0.5 going away. Negative inputs should round symmetrically, and a result of zero should be +0. Negative dec should round to tens and hundreds. NaN and infinity should come back as they went in. Finite values large enough that scaling passes 2^52 should be covered as well, along with dec beyond 22, where `std::pow` replaces the table.